When a focus move at mouse press is redirected elsewhere, for example by a LostFocus handler, clicking a check box or option button does nothing today. A button should still stay unpressed in that case. A check box or option button should still toggle while it is usable, matching how the operator's Click behaves.

Today, in Binding::Press, a Button, CheckBox or OptionButton is marked pressed_ and set down only when TakeFocus(c) succeeds. Binding::Release then calls op_.Click(c) only if the control is still the focused one. So when a LostFocus run by the move sends the focus elsewhere, a check box or option button is never pressed and the click is lost. On top of that, Operator::Click repeats the focus move that the press already made. What I want is a release-side entry point on the operator that skips the focus move. A Button activates only if it still has focus. A check box or option button activates whenever CanTakeFocus holds.

I split Operator::Click so that its tail becomes ReleaseClick. The widget press then accepts non-button kinds that can still take focus even if TakeFocus fails. The release drops the focus check and calls ReleaseClick. Tests should cover several cases. A check box whose press is redirected still toggles. A button whose press is redirected stays inert. A control that LostFocus disables does nothing. A release outside the rect never activates.